The generic control window procedure knows each concrete control kind by name. It probes with dynamic_cast for text boxes (multi-line Enter handling), command buttons (default/cancel dialog keys), timers (WM_TIMER ticks) and user controls (mouse input), and finds a host's form by casting as well. Every new control kind that needs its own message behaviour means editing this central file and pulling in every control header. The controls should instead say for themselves how they react to mouse input, timer messages and Enter/Esc. The base file should stop depending on the concrete control classes, and user-visible behaviour must not change.

Right now the control window code includes controls.h and usercontrol.h only to cast. DialogKey casts the focused control to TextBox to let a multi-line box keep Enter. It casts to CommandButton to find the focused button, then walks the form's controls looking for a CommandButton whose Default() or Cancel() matches the key, and calls Value(true) on it. The WM_CHAR branch repeats the TextBox check, the WM_TIMER branch casts to Timer and calls RunTick, and ControlAccess::Mouse branches into a UserControl path that calls RaiseMouse. FormOfHost casts the host to Form or Control. All of these are type switches over a closed set of kinds.

The fix is virtual hooks on Control. HandleMouse carries the default mouse handling that is in ControlAccess::Mouse today, moved into Control and otherwise unchanged, and UserControl overrides it. HandleTimer replaces RunTick. TakesEnterAsText answers the multi-line question. AnswersDialogKey(vk, focused) and PressForDialogKey cover the button behaviour. For forms, Host gets a pure virtual OwningForm, so FormOf becomes a plain call. I considered giving the window procedure a registry of handlers per kind, but the type switches already work per instance, so virtual functions on the instance are the natural replacement. The hooks are protected, so I move ControlAccess up to the top of the namespace as a friend shim that forwards to them. The window procedure can then reach them without making them public, and RaiseMouse can become private on UserControl.

The dialog key logic has to stay exactly equivalent. Before, the focused control became the Enter target only if it was a CommandButton, and Esc never went to the focused control. With AnswersDialogKey(vk, true), CommandButton returns true only for VK_RETURN, which keeps that. The scan of the form's controls still skips controls whose widget is null, then asks AnswersDialogKey(vk, false), which for a button checks Default() for Enter and Cancel() otherwise. DialogKey only runs for Enter and Esc, so "otherwise" means Esc. The final check on enabled and visible stays in place. One point needs care: Default() and Cancel() call EnsureWindow, so they must only be asked of controls whose widget already exists, and the null-widget skip before the call handles that.

The WM_CHAR rule becomes: drop Esc always, and drop Enter unless the control takes Enter as text. The old code did the same, since a TextBox that is not multi-line, or any non-TextBox, returned 0. TextBox has to override TakesEnterAsText to return its MultiLine(); I still need to check that in the text box file. Timer renames RunTick to HandleTimer. Every Host subclass needs OwningForm: Form returns itself, UserControl returns FormOf(*this), and frames or picture boxes, if they are hosts, need a look.

While I'm here I rename Touch to EnsureWindow and document it properly, since the name "Touch" hid the fact that it loads the window and creates the control's own window. All callers across the control files change with it. The gdi objects include also moves into the sorted group.

Tests should cover these behaviours. Enter in a single-line box presses the default button. Enter in a multi-line box inserts a newline and presses nothing. Esc presses the cancel button. Enter on a focused non-default button clicks that button. Disabled or hidden targets do nothing. Timer ticks still raise Timer events. A user control still gets its own mouse events and no Click from the default path. FormOf resolves correctly through a control nested in a user control.